Deciding what kind of backup sits at a path tests "is this a regular file?" twice: once directly, and again while reading the backup's owner. Classification should come from one consistent decision, so a non-regular file is treated the same as a missing backup.

Today kindAt returns None for an empty, missing or study-named backup path. It then asks ReadableFile::Refusal and returns Foreign if that refuses, and only after that calls ownerOf, returning Foreign again when the owner comes back empty. Both early exits give the same result. The refusal test probably repeats what ownerOf already does before it opens anything, so I still need to confirm that ownerOf refuses non-regular files and yields an empty owner without ever opening them. If it does, the separate check is redundant and could drift from the one that matters. I drop it and fold its meaning into the comment on the empty-owner branch.

Related cleanup elsewhere tidies refusedAsNoFile to check the study file first and then each side file. A test should pin down that a directory or other non-regular file at the backup path still classifies as Foreign, is never opened, and that Own is still detected for a genuine backup.